When a logger crashes in the middle of saving a series, it can leave its temporary file sitting beside the result file, possibly read-only. The next logger given the same path must still save over it. The saved file should hold the new series and be readable, and no temporary file should be left behind.

Saving a TermDataFile probably goes through a temporary file named after the target plus ".tmp", which is then moved over the target. If a stale temporary file already exists, the open for writing may fail. It fails for certain when the file is read-only, and then Save returns false and the operator's series is never stored. I want the save to clear whatever is at the temporary path before writing, not give up. Falling back to writing the target directly would lose the protection that the temporary file gives against a torn write. Whether removing a read-only file works on every platform the logger targets still needs a look.

The test saves once, plants a "kept.tdf.tmp" with junk content, makes it owner_read only, and saves a fresh two-point series to the same path. It checks that Save succeeds and that the file is 66 bytes of header plus two 16-byte records. It also checks that the temporary file is gone and that reading the file back gives a count of 2.